DispCallFunc turns only an out-of-memory exception into an HRESULT. Any other exception thrown while preparing or making the call leaves through the exported C function. Every exported entry point should turn any failure into a result code, and all modules should do this the same way.

Right now DispCallFunc wraps the PreparedCall work in a try block that catches only std::bad_alloc and returns E_OUTOFMEMORY. Anything else thrown from prepare or call goes across the ABI boundary, where the caller cannot handle it. LoadTypeLib and TypeLibrary::create use the same narrow pattern, and the registry has its own registry_call wrapper. The script parser already routes its work through morvane::guarded. I will move that helper into a shared boundary header and give it a table of failure codes per caller. Then DispCallFunc can run its body inside guarded with the HRESULT table. I prefer this to adding another catch(...) by hand at each site, because that would copy the mapping again in every file and let the copies drift apart.

The lambda needs an explicit HRESULT return type, because it returns early with the result of prepare. It captures by reference, so the outputs still reach the caller's variant. I also switch PreparedCall to the morvane::typelib namespace. Other places that still use mvtl probably need the same update. A test should check three things: a bad_alloc from prepare still returns E_OUTOFMEMORY, any other exception returns a failing HRESULT without terminating the process, and a normal call still returns the result of call.